The repository registry and the keymap file are read through a general file store that follows links and reads whatever sits at the path, whatever its size. A link, FIFO, folder or huge file there can stall or mislead a load. When an unusable registry is kept aside, its bytes are copied, not moved, and saved files and the state folder get whatever permissions the umask gives. Loads should only accept a bounded regular file. An unusable entry should be moved aside by name before a save replaces it. Saved state should be private to the user.

Today JSONRepositoryRegistry holds a shared core::FileStore. load() calls readFile on the path, and save() reads the existing file again. If the bytes do not decode, save() writes a copy to an "unreadable-<seconds>" name found with fileExists, then writes the new list. Nothing here stops a read from following a link or from waiting on a FIFO. A copy also only works when the old entry yields bytes at all, and a link's target would be read instead of the link. JSONKeymapStore reads the same way. Neither the folder nor the file gets explicit permissions.

I drop the FileStore dependency from both stores and read with a bounded read that does not follow links and takes only a regular file up to the settings limit. The constructors take just the directory. save() first creates the state folder as the user's own (0700). A new private unusable() decides whether to set the entry aside. If the bounded read throws because a folder on the path is missing or is not a directory, there is nothing to keep. Any other read error counts as unusable, so the entry itself is renamed aside, never the target of a link. If that rename fails, nothing is replaced. The aside name loop checks existence with lstat so a dangling link still counts as taken. The new file is written atomically with mode 0600.

The errors now surface as std::filesystem::filesystem_error, so the header comments change to say so. The tests construct the stores without a file store. Every other place that builds either store with a file store still needs a look. Tests should pin down that a link, a FIFO (with a reader that would block), a folder and an oversized file all load as empty. A save should move each of them aside by its own name and leave a link's target untouched. The resulting folder and file modes should be 0700 and 0600 whatever the umask.